The circuit command reads a PLA file by a route of its own, so it stays silent where explain speaks. When input labels cannot serve (repeated ones, for instance), or when outputs are renamed or left out, explain writes notes to standard error, but circuit writes nothing. This holds in both the single-output and the joint mode. Circuit should print the same notes as explain, in both modes, and still draw the netlist. That way users get the same warnings whichever command they run on the same file.

Today netlistFor and jointNetlistFor load the file themselves. They call PlaInput::load or PlaInput::loadOutputs with a start count taken from the number of --names (4 if that number is not a valid count), then SolutionFinder::namesFor. The joint path also falls back to completedOutputNames when the output names clash with the inputs. None of this says anything to the user. Explain goes through CommandInput, which probably collects the notes. The cause, then, is two separate loading paths. I could add the missing warnings next to the existing checks here, but the two sets of wording would drift apart. So I will call CommandInput::load and CommandInput::loadOutputs directly and drop the private copies, along with the VariableRules include. On success, each line of the notes goes through ProgramReport::say, and the drawing goes on. On failure, the notes text becomes the netlist error with its final line break trimmed. I am assuming nothing is written before a refusal, which still needs a check in CommandInput.

The test should pin down that the standard error of circuit --format verilog equals that of explain. It should do this for repeated input labels, for an output named like an input, and for several unnamed outputs, each run with and without --joint. Circuit must still exit 0 and print a line starting with "module ". To keep the test from passing by comparing two empty streams, each file must also produce a note from explain in at least one mode.